The JSON report says why a step failed only in words, so a tool reading it cannot tell the kinds of failure apart without matching on text. A failure of the input as a whole, outside any step, does not appear at all. Each failure should carry a stable code, listed in the README with what to do, and the report should have a top-level failure entry for the whole conversion.

Today ReportJson builds a step's failure object inline from the reason and the input line. ReportFailure now carries a code, and ConversionReport has an optional failure for a refusal of the input before the steps or of the converted lines after them. Writing a second inline block for that top-level case would duplicate the shape, and the two could drift apart. So I factor a FailureJson helper next to EditJson. It emits code, reason and input_line, and I use it both for each step and for the new doc["failure"] key.

When there is no report, or the report has no failure, the key must still be written as null rather than left out. That way consumers always see the field, the same way steps get "failure": null. The output stays readable: the existing replace error handler still deals with invalid UTF-8 in reasons. A test should check that the code reaches the JSON for a step failure, and that the top-level failure is null on a clean run.